The content tool's --check only understands a full content folder with Data/ and Sounds/. A teacher who records their own voices ends up with a folder laid out like Sounds/ and has no way to vet it before use. Such a folder should be checkable too. Every file in it should match a spoken item that the content's said lists name. It should play whole and be in the voices' format (22050 Hz 16-bit mono) at the voices' loudness. Stray or misnamed files are never played, so they should be reported as faults. Users point the check at the content with --against.

Right now checkFolder builds a Checker and calls run(), which walks the content folder's topics. The sound() helper always prefixes names with "Sounds/" before looking them up in files_ and judging format, completeness and loudness. A voices folder has no Sounds/ level, so its files sit at paths like "Pets/Pets0.wav" or "gen101.wav". It also has no topic files of its own, so the topics can't tell us what to expect. The only source for that is the content's said lists, which readSaidLists gives as keys like "Sounds/Pets/Pets0.wav" with the spoken text.

I'll add runVoices to Checker. It walks the folder recursively, including hidden files, sorts the relative paths, and matches each one case-insensitively against the said keys with "Sounds/" removed. A file with no match is a fault ("matches no spoken item of the content, so it is never played"), and nothing more is checked for it. A file that matches goes through the same sound() path. To reuse that, I give sound() a folder parameter that defaults to "Sounds/", and here I pass an empty one. This keeps format, truncation and loudness judged exactly as for content sounds, without copying that logic. Each file is grouped under its first path segment, or under "Phrases" when it sits at the top. The match is done in lowercase on purpose, because the program probably finds files without regard to case on the systems teachers use. This is worth confirming against how files_.find resolves names.

There are two edge cases that should give a clear fault and not an empty pass. The first is when the given path isn't a folder. The second is when no said lists are found, for example because --against points nowhere. In that case the fault names --against so the user knows what to fix, rather than every file being reported as unmatched.

The tool also has to tell which kind of folder it was given. isVoicesFolder says a folder is a voices folder when it has no Data or Sounds subfolder, compared without case. The tool's check() then sends voices folders to checkVoicesFolder with the --against path, and other folders to checkFolder. The header needs both declarations, and main needs the new option. A test should run the tool on a clean voices folder and get 0 faults and exit 0. It should then add a stray file, a truncated file and a 44100 Hz stereo loud file, and expect two faults, two warnings and exit 1. Finally, a missing --against target should give a message naming --against.